Several source files in the tree do not match the project's formatter configuration. Examples include lines that exceed the column limit, wrapped argument lists that a reflow would pack differently, and closing-namespace comments with one space before the `//` instead of two. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot pass. The goal is to bring these files to exactly what the formatter produces, with no behavioural change.

This test file has drifted from the formatter's output in three places. The `cases` table in ThreadPriorityIsRecordedAndChecked is hand-aligned in two columns. The `priority` declaration in useProAudio that fetches AvSetMmThreadPriority through GetProcAddress is a single line that looks longer than the limit. The trailing `} // namespace` has one space. The fix is to rewrite these spots the way the formatter would: break the braced initializer after the opening brace and pack the entries, move the long `reinterpret_cast` onto a continuation line, and use two spaces before the comment. The other files probably have the same kinds of drift, such as wrapped calls, concatenated string constants, a function body spread over several lines and namespace comments, so they need the same treatment in the same pass. I will not tweak the formatter config to accept the current layout, because reformatting everything once gives a stable baseline.

The risk is limited to touching only whitespace. Token order has to stay identical, the case table entries and their order must not move, and the two string literals in kNoHardwareText must still concatenate to the same text. No new test is needed. The existing tests, including the thread-priority cases and the avrt present/absent checks, should behave exactly as before. Re-running the formatter over the files afterwards should produce no further edits, and that is the check that matters.